The compiler accepts code such as "if (a) { b(); } c();" with a following statement on the same line and no separator. The statement-termination rules become inconsistent and hard to predict. An if whose last branch ends with '}' should need ';', '}' or a line break before the next statement. A simple else branch should also take its optional trailing semicolon.

In the if-statement parser, after the else keyword, the code marks jmppos, lexes, and calls scopedStatement(), then patches the jump. Nothing handles a ';' after a non-block else branch such as "else y();". Nothing checks what follows the if either. When the last branch ends in '}', the parser moves straight on, so a statement that comes right after it on the same line is accepted. For a block or a function, the closing brace ends the statement on its own. An if should not, because it is the if statement itself that needs terminating.

I'll take an optional semicolon after the else branch unless the current token is '}' or the previous token was '}'. Once the jumps are patched, I'll raise "end of statement expected (; or lf)" when m_lex.m_prevtoken is '}' and isEndOfStatement() is false. A trailing "else {}" and a then-only block both reach that check. Existing scripts that chain statements after an if block on one line will now fail. One VM test does this inside a function and needs a newline. Tests should pin down that the same-line case is rejected, and that a newline, ';' or an enclosing '}' is still accepted.